The VPN switch in the toolbar should not be usable until the app has read the helper's configuration. Until then we don't know whether the proxy is on or off. If someone clicks the switch in that window, it could send a setConfig request based on a guessed state and silently flip the user's real setting. The switch should stay disabled and send nothing until the configuration has been read, then become available on its own. This needs to be covered by a test so it can't quietly regress.

The existing tests for VPNToolbarControl cover the switch after configuration. They configure the fixture, trigger the switch and check that the first request the scripted client sent is Request::setConfig(on). They also cover the connection-test feedback rows. No test says what the switch does before any configuration has arrived. Toggling from an unknown state is exactly where a wrong request could go out: the control would have to assume a current value and send its opposite. The toolbar control probably needs to derive the action's enabled state from whether the settings have been read. I still need to check that, because I'm reasoning from the test side here.

I prefer disabling the action to a guard inside the trigger handler that just drops the click. A disabled action tells the user the switch isn't ready yet, and it also blocks the send. QAction::trigger() on a disabled action does nothing, so the test can drive the action directly without looking into the control. The control doesn't fetch the configuration itself in this flow; it reacts to the model, and the fixture's configure call stands in for the configuration arriving.

The new test, switchWaitsForTheConfiguration, builds a fresh fixture and control without configuring. It asserts that switchAction() is disabled, triggers it anyway, and yields once with QTest::qWait(0) so that any queued request would have a chance to go out. It then checks that sent() is still empty. After f.configure(false) it waits with QTRY_VERIFY for the action to become enabled, because the refresh completes asynchronously. Configuring with false also checks that enabling depends on the configuration being known, not on the proxy being on.

While I'm in this file, I'll let the formatter reflow the long lines. That covers the nodes() enqueue call, the testFeedback_data rows where the status texts each go on their own line, and the two-outcome enqueue in the timing test. None of these change what they test. The rows keep the same replies, messages and status texts.